The log search's Status topic can find rows that are sent, failed, not sent or unknown, but it cannot find the rows that later bounced. The bounce book beside a log already records those rows. Users want "bounced" as a fifth status value, in both the browser's search panel and `log search --criterion Status Is bounced` on the command line. That way they can list or exclude exactly the rows whose messages came back, not every failed row.

Right now the Status criterion holds one `status` byte, which is a RowOutcome from `statusValueOutcomes`, and the matcher compares the row's outcome with it. A bounce is no status byte of its own. The status byte of a bounced row says failed, and which rows bounced is known only from the bounce book kept next to the log. So I can't just add a fifth RowOutcome. I'll append "bounced" as a fifth caption and leave `statusValueOutcomes` at four entries, so index 4 maps to no outcome. I'll give it a named index, `bouncedStatusValue`, and add a `bounced` flag to TsearchCriterion that is used in place of `status`. The comment above the captions has to say that "failed" still finds these rows too.

The matcher should read the book lazily, once, the first time a row is asked about. It groups the marks by record offset and matches them to mailings through the same place-and-start-time rule the book's other readers use. A row's place in the status block is its line index minus the heading. If the book can't be read, the search should fail rather than quietly find nothing. The browser model has to turn on showFailed for "Is bounced", and also showNotSelected for "Is not". The CLI's "choose …" message has to list bounced. Tests should check that the combo box has five items and that a CLI search finds a row the book names.